All drawing modes currently run through a single shader program that switches behaviour with the useLUT and rayCast flags. Each fragment therefore carries the branches of every other mode. Each mode should get its own program. Uniforms such as the empty-space density and block count must still reach whichever program draws.

Right now setEmptySpaceUniforms is a public function. It writes blockGrid.maxDensity and the block counts with glUniform1f and glUniform3f through maxDensityLocation and blockCountLocation. Those are locations looked up once in the one global shaderProgram, and the calls land on whatever program happens to be current. Once the shader pair is compiled into several variants, plain, lookup, back-face, additive and maximum intensity, a raw glUniform call reaches only the current program. The others would draw with stale values. The location globals are also going away.

So the uniforms go through setUniform with MaxDensityUniform and BlockCountUniform. setUniform records the value for every program that has the uniform. Then a program that becomes current later still sees the value set while another program was current. I also make setEmptySpaceUniforms local to this file: fitEmptySpaceToVolume is its only caller here, though other callers of the old public declaration still need checking, and its declaration presumably has to come out of the header. A test should change the volume while one mode is current, then read maxDensity and blockCount back from the program of another mode with programOfMode and uniformLocation.